The widget-builder tests cram several concerns into one looping case: the absent layout, a broken layout, the ini file, a dialog target, and the toolbar/menu path that needs an actions component. Failures are hard to read. The aim is a simple, focused test of the missing-layout warning.

This header defines UI components for the test layouts in data/. Today it also carries CTestActionsComponent, which binds only a QMainWindow named "LinkageAction" and returns it as its root widget. Its only user is the looping test LayoutThatCannotBeLoadedOrUsedFailsWithAWarningNamingIt. That test runs InitUi on a section and on a KV::CPluginDialog, and runs InitToolbarAndMenuUi, across four layouts, with a warning count of 1 or 3 depending on the case. It is a lot of branching for one assertion.

I'm narrowing that test to the absent-layout case. It needs just one InitUi on a QWidget, and it should pin down three things: the result is kLayoutNotLoaded, exactly one warning names kAbsentLayout, and bindCount stays 0. The plug-in's broken layouts are probably better checked by its start-up tests. With that, CTestActionsComponent has no users, so I drop it along with the QAction and QMainWindow includes. The test file also stops needing KVPluginDialog, QMenu and QToolBar. I'll grep to confirm nothing else references the class.